Every time the program starts, it asks the director again about each example archive that was refused, or that was kept because not every item could be unpacked. That gets tiresome. An answer about an archive should be remembered so the same archive is not offered again. A different archive under the same name should still be offered, and unpacking it fully should work as before.

Today UnzipExample only checks that the file ends in .zip. It then always puts up the "Unzip … in map:" question. On "No" it returns without recording anything. When extraction throws, or leaves a list of items it could not unpack, the archive stays on disk and nothing is recorded either. So the next start asks again. Only a full unpack deletes the archive and ends the questions. My plan is to keep one entry per archive name in the settings file, in its own section. The entry holds a stamp made from the file's size and modification time. When the stored stamp equals the current one, I skip the dialog. I chose a stamp over a plain "refused" flag because a flag would also hide a new archive dropped in under the same name. A stamp means a changed file is offered again.

I write the entry on refusal, on an exception and on partial extraction. After a full unpack I clear it, so the settings don't keep dead keys. A settings file that can't be written should only mean the question comes back, so the write swallows the exception. The settings also get written on close, so the tests must check that the answer survives that. The tests should check three things. A refused archive is not asked about after a close and reopen. A rebuilt archive with the same name is asked about and fully unpacked. An archive kept after a partial unpack is not asked about at the next start.